On the optimisation page, shares typed into the value-add split of an element do not survive "Berechnen". For a short element, 60/30/10 comes back as 61 or 59 and similar, because the stored minutes are rounded too coarsely. Shares with decimals are shown as whole numbers. When the study has not been evaluated yet, the element has no standard time, so the split is all zeros and the typed shares are lost without any word to the user. Two pies with different splits also share the title "Wertschöpfungsanteile". Typed shares should come back as typed, "Berechnen" without a standard time should explain itself and change nothing, and each pie title should say which split it shows.

Today splitElement multiplies the element's minutes by each typed share. It writes the result with FloatToStrDez(3, …) both into the grid cell and into the split string that gets stored. showSplit then reads those three-decimal minutes back and computes each share as minutes over sum, shown with zero decimals. For an element of 0.0167 minutes, 60 % is 0.01002 and is stored as "0.010". Next to 0.005 and 0.002 (sum 0.017), that gives 59 % or so instead of 60 %. The three-decimal rounding in the stored split is the cause. The zero-decimal share format adds a second loss, so 33.5 can never come back.

I could widen the grid to more decimals, but the grid intentionally shows three and the tests expect that. What I want is for the split string to carry enough precision while the grid keeps its look. So the stored text starts at three decimals and adds one at a time, up to five, until parsing it gives back the value within a relative 1e-9. If that never happens it falls back to six. The grid cell stays at three. The test for 33.5/66.5 of 1.5 then stores "0.5025" and "0.9975" while the grid still shows 0.503 and 0.998. For shares I'll use two decimals with trailing zeros and a trailing point dropped, so 60 stays "60" and 33.5 stays "33.5". I use the same format for the share sum in splitElement.

In showSplit I keep the exact parsed minutes per row and compute the sum and the shares from those. The displayed minutes only get re-rounded to three decimals when the stored text has more than three after the point, so older splits with three or fewer decimals show unchanged. The sum > 0 guard stays, and the shares are now set only for rows whose exact value is positive.

agbRechAmortClick divides the element's A_TG. When A_TG is empty or zero, splitElement writes zeros and the shares vanish. I'll check first: if the row is out of range, the A_TG column is missing, or its value is not positive, I show a message through the session's dialogs and return false without touching the grid, the stored AS_WS or the modified flag. That means the function returns bool now. Its callers probably need a look, though ignoring the result should still compile. The message goes through d.tr so the English translation can cover it. The translation walk test may need the entry.

The chart titles are a separate but related confusion. ChartWS is split by main category via S_WS, while ChartWSOpt and ChartGWSOpt come from the typed splits via AS_WS and GS_WS. I'll rename them "… nach Hauptkategorie" and "… nach Aufteilung". The chart tests that check titles need updating, and so do the translations if these strings are translated.

Tests should pin the round trip: 60/30/10 of 0.0167 and of 0.1262 minutes, plus 33.5/66.5 of 1.5, each come back with exactly the typed shares while the grid shows three-decimal minutes. The existing split test's expected string changes to the four-decimal form. A test of "Berechnen" with an empty A_TG should see it return false with one message mentioning "Vorgabezeit", the shares and AS_WS unchanged, and the study not marked modified.